Today the game reads and writes every file, saves included, inside the folder that holds the executable. An installed copy often cannot write there, so saving breaks. Player files should go to a folder of the player's own, with shipped files still read from the install. If that folder cannot be used, the player should be told. The desktop should also show the game's icon for its windows.

Right now the shared header gives programFolder(), and each program hands that string straight to Game. Rules::path then joins the folder and the relative path, so saves, option files and hand-over files all land beside the executable. Rules and Game are getting constructors that take a Folders, and openFolders in campaign/folders.h resolves the player's folder. So this header needs one helper, gameFolders(), that pairs programFolder() with openFolders. That keeps the title program and the battle program from building it each in their own way. The string constructors stay, for tests and tools where the program folder keeps the player's files itself.

The helper hands back any problem in Folders::problem rather than failing. The title menu and the campaign program can then show it to the player, and the battle program, which has no menu, prints it to stderr. I'm also adding kDesktopId here, so the desktop entry, the metainfo and the window class all share one name. I still need to check that the shell actually sets that class on its windows. Tests should pin down three things. A write goes to the player's folder. A read prefers the player's copy and falls back to the shipped file. Program paths stay in the install folder.